Bandits in the magic widget level need to move as columns along the level's way points. Today a bandit cannot hand its way point on to the one following it, and a newly created bandit has no rule for where to go. A newcomer should fall in behind the bandit nobody follows. If every bandit is already followed, it should head for the nearest way point. Way points should cycle, with the last one leading back to the first. This matters because units otherwise bunch up or stall.

The screen already keeps an ordered list of way points through GetWayPoints, and ClearLevel empties it. Bandits carry a target set with SetTarget and read with GetTarget, and that target can be either a way point or another bandit. Nothing yet links these into a column. I need three operations on the screen. The first gives the next entry after a way point, wrapping from the last to the first. It should return nullptr for any object that is not a way point, such as home or nullptr itself, and also once the level is cleared. The second passes a leader's current target on to whichever bandit targets that leader. The third places a newcomer. It finds the bandit nobody follows and targets it. When every bandit is followed, the newcomer targets the way point nearest its position.

One edge case is that the newcomer itself must not count as a candidate tail, and must not stop "everyone is followed" from holding. In the test the follower ends up targeting the newcomer, so every bandit, the newcomer included, has a follower, and the result must then be the nearest way point. I compute "followed" by scanning the bandits' targets rather than storing back-pointers, because targets change freely through SetTarget and a cache would go stale. The test should check wrap-around, nullptr for non-way-points, the hand-off, the tail-join, the nearest-way-point fallback, and empty behaviour after ClearLevel.